A WAD archive that has been "fixed" once too often has its last member pointing past the end of the file. Today the workshop refuses to open such an archive at all, so the user cannot see what is wrong. Running the fix again only shifts the offsets further. The archive should still open and list every member, with unreadable members clearly marked. Only extracting those members should be refused. The repair button should recognise the over-fix and offer to undo it.

Right now ReadDirectory throws as soon as any member ends past the file length. So an archive whose offsets were bumped by one fix too many never reaches listEntries, and Button1Click can only apply yet another forward repair. The archive side is moving the check out of ReadDirectory. It keeps outside members, remembers the length, and reports each row's Outside flag through ListEntries. Reading such a member raises its own error, and GapRuleDrift reports how far the offsets sit past the gap rule.

In listEntries I build each QTreeWidgetItem one at a time instead of inline, so that I can mark outside rows. I colour every column red and give each a tooltip saying the member cannot be read or extracted. Colouring the text feels better than hiding the row or opening a dialog, because the user still sees the member and its offset. In Button1Click the drift check goes after the empty-archive check and before the health branches. When the drift is positive, I ask a warning question that names the drift count, with "time" or "times" depending on the count. If the user agrees, I call RepairOffsets with the negated drift and show the usual success message. A zero or missing drift falls through to the existing flow unchanged.

The test should load an over-fixed archive and check the row colours. The last row must be red and the first must not. Extracting the red row must produce the error 003 message and write no file. Then it should click the repair button, answer the existing FixWarning and the filename prompt, and get the question text that names one time. The file on disk should end up byte-identical to its state before the mistaken fix.